The LZRW1-style block coder builds only with GCC or Clang. It calls compiler builtins to count leading and trailing zero bits, marks pointers with the non-standard __restrict, and keeps its own private helpers for unaligned 64-bit loads and stores and for little-endian word reads. The LZH codec has its own copy of the same kind of loader. I want the coder to compile with any conforming C++20 compiler and to take its fixed-order word reads from the project's shared byte-order header. Compressed output and decompression results must stay byte-for-byte the same on every host.

Today the coder reads 64-bit words through a local Load64, a memcpy into a uint64_t. Load64LE byte-swaps that value on big-endian hosts, and Store64 writes one back. Wherever a word of differences needs its first unequal byte found, the code calls __builtin_ctzll: in RunLength, in MatchLength, and implicitly in the fast path of EncodeFarFromEnds. It uses __builtin_clz for the item count and for literal stretches in DecompressBlock, and __builtin_ctz to rebuild B after a run. None of these exist outside GCC and Clang, and the zero cases of the builtins are undefined, so every call site depends on a guard against zero, some on the same line and some elsewhere in the code.

The shared platform/ByteOrder.h already builds fixed-order fields byte by byte. I can add a 64-bit little-endian getter there, and a big-endian one for the LZH tree walk, and drop the local helpers. The whole-byte-shift form is standard C++. GCC and Clang fold it into a single load, so the hot loops should not slow down, though I should still check the generated code. Keeping a memcpy-plus-endian helper in each file would also be portable, but then two codecs carry copies of the same thing. For the bit counts, <bit> already provides countr_zero, countl_zero and bit_width. The file probably includes <bit> already, since it tests std::endian. I need to confirm that rather than assume it.

The substitutions have to keep the old results exactly. The Diff values handed to countr_zero are nonzero wherever they are used, so countr_zero equals __builtin_ctzll there. 31 - __builtin_clz(Bits) equals bit_width(Bits) - 1 because Bits holds at least the sentinel. In the decoder's literal loop I use countl_zero(Bits | 1). The sentinel keeps Bits nonzero, so OR-ing in the low bit cannot change the count, and it tells the compiler that zero is impossible, which lets it emit a bare lzcnt/bsr. The literal count C ? __builtin_clz(C << 16) : 16 becomes countl_zero of C cast to uint16_t. That gives 16 for zero and the same value otherwise, since only C's low 16 bits matter at that point. For B = 31 - countr_zero(Bits), the std version is defined even at zero, which is stricter than before, not looser.

CopyMatch's word moves become plain 8-byte memcpy calls. Its branch requires Offset >= 8, so each 8-byte source ends before the matching destination begins, and the copies read only completed bytes, just as before. I am removing __restrict from IndexBatchOf64 because it is not standard. The loop writes uint16_t and reads uint8_t, and its comment credits the fixed count of 64 with the vectorisation, so I expect the compiler still vectorises it. That is worth confirming in the generated code.

While I am in here, TCoderState's fields X, Y, Z, B, C tell nothing. I will name them after what EncodeFarFromEnds actually returns: In, Out, Control, Items, Bits. The caller's assignments change to match, but the caller's own locals keep their names. In the LZH codec, every __builtin_bswap64(Load64(...)) becomes the big-endian getter, its local Load64 goes away, and CountBelow's movemask scan switches to countr_one on the masked 16 bits.

Tests should pin down round-trips and unchanged compressed bytes for inputs that exercise each path. That means runs long enough for RunLength's 8-byte steps and for its tail, matches of every length up to MaxCopy, offsets below and above 8 in CopyMatch, all-literal groups where C is zero, and blocks small enough to skip EncodeFarFromEnds. Running the same suite on a big-endian target, if one is available, would show that the word reads hold there too.